Every calibration mask is decoded to RGBA and uploaded to the GPU at full size, four bytes a pixel, whatever it holds. Most masks are plain greyscale, and many are larger than the output they are drawn on. Both waste memory and upload time for no visible gain. Grey masks should be stored and sampled as one channel, and a mask larger than the output should be reduced to the output size. The loaders need a way to say how large the output is. Rendering must look the same as before, including on devices that lack some formats.

Right now `createTexture` has `uploadImage` stage `pixelBytes(pixels)` bytes, always width times height times four, from `pixels.rgba()`. It then creates an image in `maskFormat(context)`, either R8G8B8A8_SRGB or R8G8B8A8_UNORM depending on `context->maskSrgb`, and builds the view with `kzVulkanCreateImageView` in the same format. `fillImage` looks the format up again by itself. Nothing here knows about channel counts or the output size. The decoder hands over full-resolution RGBA and the texture keeps all of it.

The decoder side is being reworked so that `MaskPixels` exposes `pixels()` and `channels()`. It gives 1 for grey sources, including colour images whose pixels all have equal red, green and blue, and 4 otherwise. It also takes a `MaskFit` and area-reduces to it when a side is larger. That leaves this file to upload whatever layout it is given. `kzVulkanCreateTextureFromFile` and `kzVulkanCreateTextureFromMemory` gain a `calib::MaskFit fit` parameter and pass it on to `decodeFile` and `decodeMemory`. Their declarations and callers need the same update. Callers should probably pass the output resolution, and that still needs a look.

For a grey mask I want R8 with the same reading as the RGBA format: R8_SRGB when the mask is sRGB, R8_UNORM otherwise. The snag is that one-component sRGB formats are optional in Vulkan. Before using one, I query `vkGetPhysicalDeviceFormatProperties` and require optimal-tiling sampled, linear-filter and transfer-dst features. If any is missing, I fall back to the RGBA format and spread each grey byte into R, G and B with alpha 255 on the CPU. This keeps the old memory cost on those devices but the same appearance. I gather the chosen format, a grey flag, the byte pointer and size, and the spread buffer into one small `Upload` struct. That struct feeds the staging buffer, image creation, `fillImage` (which now takes the format instead of recomputing it) and the view. That way every step agrees on one format.

Shaders presumably read the mask as colour, so an R8 view must still look like (grey, grey, grey, 1). A component swizzle of R, R, R, ONE does that with no shader change. As far as I can tell `kzVulkanCreateImageView` takes only a format and view type, with no way to set component mappings. So rather than widen a shared helper for this one use, I fill in `VkImageViewCreateInfo` here in a local `createView`. It uses one mip level and one layer, matching the image. On failure `createTexture` frees the texture exactly as the old path did.

Edge cases I care about: the byte count has to use the reduced width and height, because `width()` and `height()` are now the fitted size. The staging size must match, at one byte a pixel for grey and four otherwise. The spread loop works in `size_t` on the same count. The row pitch for an R8 copy is tightly packed, just like RGBA, so `kzVulkanCopyBufferToImage` with the width and height should still be correct. Its sizing is probably derived from the image rather than the format, but I should confirm that. The error handling in `uploadImage` stays the same: the texture is freed if `fillImage` throws.

Tests should pin down that a grey PNG decodes to one channel and a colour-but-grey PNG collapses to one. A true colour image must keep four channels. A fit larger than the image must leave it alone, and a smaller fit must reduce each side on its own. The fuzzer should confirm that reduced decoding gives the same verdict and stays within the fit. On the Vulkan side, a grey mask should sample identically through the R8 path and the spread fallback.